The room loader accepts rooms far bigger than any real level. A tile layer may hold up to 67,108,864 cells, and a map file may be hundreds of megabytes. Nothing keeps a room from holding an unbounded number of placed instances. A damaged or hostile map can therefore make the loader allocate and walk huge structures before anything fails.

I want tight, stated limits, each reported with a clear message. The tile layers of a room hold at most 1,048,576 cells. A room holds at most 5,000 placed instances. A map file may be at most 8,388,608 bytes. Rooms at each limit must still load.

The loader's rejection tests still encode the old ceiling. tile_layer_1e9_square expects "'width' must be from 0 to 67108864". tile_layer_product_over_cap expects the 60000 x 60000 message to end in "at most 67108864 cells". The only large accepted layer is tile_layer_1000_by_200, which builds its data inline. Once the limits tighten, the two rejection cases fail on their message text. Nothing in the table yet covers instance counts or file size.

Every resized layer case repeats the same steps: set width, set height, and sometimes fill data. So I want a small helper, layer_of(w, h, filled), that returns the damage function. It always sets both dimensions, and when filled is true it writes w*h cells of tile 1. Leaving the data alone when filled is false matters. It lets me check that the dimension and product checks fire on their own, without first building a vector of a billion billion entries in the test.

For instances I want coins(total), which tops up the object layer at m["layers"][1] until it holds total objects. Each coin gets a distinct id, starting at 500000 + k, set both as a field and through set_property, so no duplicate-id check steals the failure. The coins are placed in rows of 1800 above the floor: x is 16 + k % 1800, and y steps down by 16 per row. Keeping the positions in range means the only thing wrong with the room is the count.

The limits need to be pinned on both sides. Just under or at each limit, placed_instances_at_cap (5000 coins) and tile_layer_at_cap (1024 x 1024, filled) must load. Just over it, 5001 coins must fail with "5001 placed instances; a room holds at most 5000". A filled 1024 x 1025 layer must fail on its data: "tile data of more than 1048576 cells". An unfilled 8192 x 8192 layer must fail on the product, and the 1e9 square must now fail on width against 1048576. The 1000 x 200 layer stays accepted and can use the helper.

File size is a separate gate, and it probably comes first, since the file is read before it is parsed. One test writes an 8 MiB string into a room property and expects "larger than 8388608 bytes". The other writes 100,000 coins. Written as Tiled writes them, that many objects already exceed the byte limit, so that is the error it should expect, not the instance count. That case documents the order of the checks. It also shows that the instance cap is reachable only by files under 8 MiB.

On the loader side, the JSON read cap moves from its own 256 MiB constant to a shared content-file limit. Sprite and mask file paths go through a common resolver. The exact constants still need a look to confirm that the byte limit is 8 << 20, matching the test text. The cell cap has to apply both to the declared width and height and to the length of the data array, as the filled-over-cap case assumes.